The document's drawing-tool handler, like some of its other handlers, is keyed on menu command IDs from the UI's command-ID header. So the model layer depends on UI resource numbering, and its tests have to include that header and pass menu IDs just to start drawing a sphere or a dimension. I want the document to take a drawing-tool choice that belongs to the model, independent of any command numbering. Behaviour must not change: the same tools, modes, object types and dimension kinds, and choosing the tool already active must still do nothing.

Right now `CTavroDoc::OnDrawingTool(int commandId)` walks a table named `kDrawingTools`. Each entry pairs a command constant such as `ID_DRAW_SPHERE` or `ID_DIMENSION_ALIGNED` with a view mode, an object type (polyline, text, polyface or dimension) and a dimension kind. It finds the entry whose `command` matches. If the active view mode already equals that entry's mode, it returns. Otherwise it goes on to create the object through `NewDrawingObject`. The table is the only reason this file includes `model/CommandIds.h`. That header holds UI command numbering, and the document has no business knowing it.

The fix is to let the table key on a model-level tool identifier rather than a command ID. The entries become `kToolLine`, `kToolCurve`, `kToolCircle` and so on through `kToolDimensionAngle`. I rename the struct to `ToolSpec` with a `tool` field and the table to `kToolSpecs` so the names no longer suggest commands. The parameter becomes `drawingTool`. The table keeps its shape, so mode, object type and dimension kind stay exactly as they are. The four dimension tools still share `MODE_DIMENSION` and are told apart only by their `dimensionKind`. I could key on the view mode instead, since most tools map one-to-one to a `MODE_*`. That breaks for the dimension tools, which all share one mode, so a separate tool identifier is still needed.

The `kTool*` constants need a home that model code and the UI can both include without pulling in command IDs. It is probably best next to the view-mode constants, but I have to check which header this file gets them from once `CommandIds.h` is gone. The UI side that dispatches menu commands must then translate each `ID_DRAW_*` and `ID_DIMENSION_*` into the matching tool value before calling `OnDrawingTool`. I still need to find where that dispatch lives.

The same decoupling applies to other handlers. `OnSetPosture` moves to a boolean in place of `ID_INITIAL_POSTURE_SET`, and `OnStepRotation` moves to an axis index and a sign in place of the `ID_STEP_*` IDs. Their callers need the same mapping.

For edge cases, the early return when the active mode already matches has to survive. So does the behaviour for a value that matches no entry, which today just falls through the loop. Since the loop logic is unchanged apart from names, both should hold.

For tests, the document test file drops its `CommandIds.h` include and calls `OnDrawingTool(kToolSphere)` and `OnDrawingTool(kToolDimensionAligned)`. They should pin down four things:
- the sphere tool sets `MODE_SPHERE` and creates exactly one object;
- a second call with the same tool creates nothing;
- the aligned dimension tool switches to `MODE_DIMENSION`;
- undo still works.

The posture and step-rotation tests switch to the boolean and axis/sign forms and keep their existing expectations.